Every queue that the test print system creates uses the same A4 model, and that model always defaults to 300 dpi. Tests that need to check how output behaves at another default resolution have no way to set one up. Adding a queue should optionally take a default resolution, so that a queue can offer that resolution and pick it by default. Existing callers should keep getting 300 dpi.

Right now AddPrinter calls lpadmin to create the queue with the kestrova-file: device pointing at FOutput, and it always passes FFolder's a4.ppd as the model. The only default resolution that model declares is "*DefaultResolution: 300dpi", so every queue starts at 300 dpi. I want to add a DefaultDpi parameter that defaults to 300, which means no existing caller changes. When the value is 300 I keep passing a4.ppd exactly as before. For any other value I read a4.ppd and change the default resolution line. The new text sets the requested dpi as the default and adds a matching *Resolution entry whose HWResolution setpagedevice code uses that dpi. I write the result to a4-<dpi>.ppd in the same folder and give that file to lpadmin.

I prefer deriving the variant from the existing model over shipping one file per resolution, because the rest of the model stays in one place. The replace() call only matches the exact "*DefaultResolution: 300dpi" text, so it is tied to how a4.ppd is written today. If that text ever changes, the variant quietly keeps 300 dpi. A test should therefore confirm that the queue really reports the new default, not just that lpadmin succeeded. If the model cannot be opened, or the write comes up short, AddPrinter returns false. The header comment also needs to mention the optional resolution.